The main window's rank rows only show whether a card is still out, dimmed, or in doubt. When the plays so far prove that the left or the right opponent must hold certain cards of a rank, the window does not say so, and the player has to work it out. We want those marks to show, per rank, that the left or the right opponent must hold them. Each should have its own distinct picture and a tooltip naming the side ("左家必有" / "右家必有"). This turns a deduction the program can already make into something the player sees at a glance.

The main form's control table is built by kMainControls through MakeTable with a fixed count. Today that count covers the rank-count cells and their digit stores, the imgRMCard marks, the buttons, the dimmed-rank stores picRMDim for ranks 3..15, the doubt pieces and one saved tip. A mark cell can be drawn as its own tile or as a dimmed tile from picRMDim. There is nothing it can switch to that says "an opponent must have this". A new overlay holding the marks, probably HeldMarks, will be built from imgRMCard, doubtLook and two new store arrays, so the layout has to provide those stores.

I'll follow the picRMDim pattern. That means two store arrays, picRMLeft and picRMRight, indexed by rank 3..15. Each entry gets a zero rectangle, is not visible, and points to its picture key. I'll add two tables of keys, kLeftRanks and kRightRanks, shaped like kDimRanks: thirteen entries of the form "main/rank-left-N" and "main/rank-right-N". The table size grows by 26.

Unlike picRMDim, each of these stores carries a tooltip, "左家必有" or "右家必有". A mark that takes on one of these pictures then also tells the player whose card it is. Putting the text on the store keeps it next to the picture, where the side is already known. The other choice would be a tooltip on the imgRMCard cell, but that cell would have to change its text whenever its state changes.

A single store array with a seat index folded into it is possible, but it would break the rank-indexed access that picRMDim already uses. Two parallel arrays also read directly in the form header as picRMLeft and picRMRight. Jokers stay out because ranks run only 3..15, the same as the dimmed tiles.

Several other places have to follow. The form needs members for both arrays. The art test's map of stores to the cells they are shown in needs picRMLeft and picRMRight, both pointing at imgRMCard index 1. The e2e reader has to treat a mark showing a held picture as still present and report which seat holds it. The soak test compares the held marks against what the rules allow.

The tests should pin down three things. For every rank, the mark's own tile, its dimmed tile, its left tile and its right tile must all be different pictures, or the player could not tell them apart. The e2e check should require that, within a row, the first least[2] marks show as held by the left opponent and the last least[1] by the right. When the reading has stopped, or the hand isn't in play, no mark should show as held.